The wizard fields show numbers from the document with too many digits. A value stored as 4.67 appears as 4.670000076 because the document holds single precision. Fields should show the value the user entered, without the float rounding noise.

CAbglWizardPage::Text formats a double with QString::number using 'g' and 10 significant digits. The values come from the document, which probably keeps them as single-precision floats. Widening a float to double and printing ten digits exposes its binary rounding, so 4.67 comes out as 4.670000076. Number parses edits with a comma-to-dot replacement into a double, and that path needs no change.

A single-precision float holds roughly seven significant decimal digits. Formatting with 'g' and seven digits rounds the noise away and still shows every digit the stored value can really carry. I put that count in a named constant in an anonymous namespace and note why it is seven. Rounding at the source or switching to 'f' would wrongly fix the number of decimals. A test should check that a float 4.67, widened to double, formats as "4.67", and that a seven-digit value stays intact.